The root search reports its result as a bare integer. That integer carries both the outcome codes (move found, no legal move, every move loses) and, when the search is stopped, the score module's stop sentinel. Callers, the result handler and the stored ponder outcome all treat it as a plain int. Nothing stops a score being compared to an outcome, or an outcome being mistaken for a score. I want the outcome to be a distinct type that the compiler checks, with "stopped" as a named case of its own. Separately, a search request should be able to cap the number of iterations, the same way it can already override the time limit.

Right now `RootSearch` and `EnsurePlayableBest` return `int`. Three inline constants, `kOutcomeMove`, `kOutcomeNoMove` and `kOutcomeAllLose`, cover the normal results. On a stop, `RootSearch` returns `kScoreStopped`: in one place after the mate-threat probe, and in another when a child search yields `kScoreStopped` or `kScoreSplitStop`. `CSearchResult::m_nOutcome` even says in its comment that it is either one of those constants or the stop value. So outcomes and scores share one number space, and only convention keeps them apart. `finishLoss` takes an `int` as well. So do the result handler in the thread class and the stored outcome it announces after pondering.

I'll introduce an `enum class` for the outcome, with `kMove`, `kNoMove` and `kAllLose` keeping their old values of 0, -1 and -2. I'll add `kStopped` for the stop case and give it the stop value of the scores, so anything that logs or inspects the raw number sees what it saw before. A plain enum or a typedef would not help here. The whole point is that passing a score where an outcome is expected, or the reverse, should fail to compile. A scoped enum also turns every call site I miss into a build error rather than a silent bug. The field in `CSearchResult` becomes `m_eOutcome`, with `kMove` as its default value.

The scores themselves stay `int`. `TsumeThreatCheck` still returns an int score, and child search values are still compared against `kScoreStopped` and `kScoreSplitStop`. Only at the point of return do those checks map to `SearchOutcome::kStopped`. Both the timeout path (`kScoreTimeOut`) and the mate comparison keep working on scores. Everything else needs the new type too: `EnsurePlayableBest`, the `finishLoss` lambda, every return in `RootSearch`, and `SetResultHandler`, `Announce` and `m_eStoredOutcome` in the thread. In `ThreadProc`, the branch that forces the outcome to the stop value when a stop was requested has to assign `kStopped`. The test fixture's `Root` helper should return the enum and start from `kMove`, and its expectations should compare against enum values.

The board's stage has already moved to a scoped `Stage` enum in `m_eStage`, so the shuuban test before the threat probe and the panic margin ladder need the new spelling. The margins stay 50, 75 and 100. Some headers have moved as well: killer moves and progress now live under the board directory, so the includes need updating. While I'm on the panic logic, I'll document `kPanicMax` and `kPanicPawnMax`. Each extension adds a fifth of the limit, so four of them keep a move within about twice its planned time, and a pawn pushed into a loss only gets two.

For the iteration cap, `PrepareRoot` copies the request's max iteration into `m_nMaxIterationOverride`. In `RootSearch`, a positive override replaces `limits.m_nMaxIteration`. It has to happen after the time-limit override and before the value is stored into the control and into `res.m_nMaxIteration`. The edge case is zero or a negative value, which must mean "no override" so that existing requests behave exactly as before.

The existing tests should keep passing with the enum expectations: the no-move and all-lose positions, the single legal move, mate in one, repetition handling and the excluded move. I'd like to add two more. One should check that a search stopped during the root loop returns `kStopped` rather than an ordinary outcome. The other should check that a request with a positive max iteration shows up in `res.m_nMaxIteration`, and that zero leaves the level-derived limit alone.